The "binary" case in the unreadable-file test builds its input with a byte count larger than the literal actually holds, so the test reads past the end of the literal. The case should feed exactly the intended binary bytes, embedded NULs included, so the test is well-defined and checks what it claims.

The "binary" case in AFileThatIsNotTheProductsReadsAsUnreadable builds a std::string from a pointer plus an explicit length, because the PNG-like bytes contain embedded NULs that a plain literal would cut off. Counting the bytes: \x89, "PNG", \r, \n, \x1a, \n, three \0, \r, "IHDR", \xff, \xfe, '=', \x01 gives 20. The escape \xfe stops at '=' because '=' is not a hex digit, so it stays a separate byte. The array is only 21 bytes including the terminator, so asking for 22 reads past it. That is undefined behaviour, and the extra byte is whatever follows in memory.

The fix is to pass 20, the true count, and keep the explicit-length constructor that the case already uses. A computed length such as sizeof minus one, or a string literal suffix, would also work and would stay correct if the bytes change. The smaller change is enough here. The case should still show that a buffer with interior NULs and high bytes reads as unreadable.